Today an entrant who looks up their entry sees only its verdict and versions, not the penalties or withdrawals the organisers applied. They need to see when each one happened, what it was, the time involved and the reason, but never which organiser made it. Separately, the review page's screen and track pictures are looked for in the wrong folder and go missing.

The entrant's entry reply builds its JSON from entry, verdict and versions only. The review desk already holds each entry's facts, including a list of decisions. I want the console to hand out a filtered view of that list: only penalty and withdraw actions, because looked-at is organiser bookkeeping. Each one carries just its at, action, time and reason fields, so the deciding organiser never leaks. An unknown entry should give an empty array, not an error. A test should check that looked-at is left out, that no who field appears, and that an entry with no facts still answers with an empty decisions array.

The entry page looks for pictures under "entries/<entry>/", but the published page names folders by each entry's place among the evaluated entries, using the export's naming. I'll ask publish::EntryPictureFolder with the entry's index in the latest results. No latest results, no page folder, or an entry not in the results means no pictures rather than a broken path.